The LogView tests keep two small cases apart that belong together. One checks that typing leaves the text alone, and the other checks that only new text that does not extend the old replaces the lines and the selection. Each builds the view fixture anew. I want them as one test named for both behaviours, with no check lost, in step with the other suites being trimmed the same way.

Today TypingChangesNothing sets "kept", presses Backspace and Delete, and checks that the text is unchanged. TextThatDoesNotExtendReplacesLinesAndSelection then starts over on a fresh fixture. It sets "aaa\nbbb\nccc", selects all, sets "x", and checks the line count and the rest. The second case needs nothing fresh. After the key presses the view still holds "kept", and "aaa\nbbb\nccc" does not extend that, so the second case can simply follow the first. I fold it into one test, TypingChangesNothingAndOnlyNewTextReplacesIt, and add a comment marking where the second part begins.

The first test already declares a local `text`. Rather than add another name, I pass a temporary CWideString to setText. The old test already did this for "x", so the view probably copies or shares what it is given and does not hold a reference. The later assertions stay as they are. The merged test must still show that typing leaves "kept" alone, and that the non-extending "x" leaves one line and clears the selection.